The sources are formatted by hand and do not agree with each other. Some lines run past the column limit, there are one-line function bodies, packed case labels, unsorted includes and hand-aligned trailing comments. The whole tree should match a single automatic formatter's output, so that later diffs only carry real changes and the formatter can be enforced.

In this header, `blankRecord` is written as a single-line inline body. The trailing comments on `mStamp` and `mChange` are padded with extra spaces so they line up. Neither matches what the formatter produces, and the other files have the same drift: long conditions and loops on one line, many case labels on one line, includes out of order. So I'll run the formatter over the whole tree rather than fix spots by hand. Hand edits would miss some places and would slip again.

Nothing should change in behaviour. `blankRecord` still builds a string of `recLen` blanks, and the member defaults stay 0. The formatter may wrap a trailing comment awkwardly, as with the `for` loop in the crash test. I'll accept that rather than hand-tune it, so the output stays reproducible. There is no new test to write. The existing suite, including the header layout checks, has to build and pass unchanged, and re-running the formatter has to produce no further edits.